The stream walker, the picture-order counting and timeline planning, and the codec parameter reading live under the untrunc module today. They are general recovery machinery, though, and other recovery paths need them without depending on untrunc. They belong with the rest of the shared recovery code in the top-level clipsalve namespace. Their types should carry the same "Recovery" naming prefix the other recovery types already use, so that they cannot clash with or be mistaken for untrunc-specific names. The untrunc reconstruction and the walker fuzz target must keep building and behaving exactly as before.

The reconstruction routine reads codec parameters from the reference track's video. It walks the damaged payload into pictures through a callback, copies each picture's byte ranges, and collects sizes, picture order counts, sync flags and period starts. It then plans a timeline from those counts. The walking and timeline pieces it leans on come from untrunc headers: `CodecParameters`, `WalkedPicture`, `ByteRange`, `WalkOptions` and `Timeline`. Those headers are moving to recovery and their types are being renamed. In the moved headers, `PictureOrderCounter` becomes `RecoveryPictureOrderCounter`, `Timeline` becomes `RecoveryTimeline`, `SliceHeader` becomes `RecoverySliceHeader`, and the namespace drops from `clipsalve::untrunc` to `clipsalve`.

In this file I repoint the includes for codec_parameters and picture_order at recovery/ and adopt the new type names. Everything else stays untouched: failure, movie_box and reference_track remain untrunc headers. The function names `readCodecParameters`, `planTimeline`, `orderStepOf` and `walkPayload` keep their names, so the calls still read the same. Since this code sits in `clipsalve::untrunc`, lookup into the enclosing namespace still finds them unqualified. I could add using-aliases for the old names to shrink the edit, but that would leave two names for each type and defeat the point of marking them as recovery types. A plain rename is clearer. I also don't want to touch behaviour in this step. The walker is gaining zero-tail handling elsewhere (`zeroTailEnds`, `summary_.zeroTail`), but this call site keeps setting only `nalLengthSize`, `stepOver` and `file` on the options, as far as the lines I'm editing go.

Other users have to follow. The fuzz target switches its includes to recovery/codec_parameters.h, recovery/picture_order.h and recovery/stream_walker.h, and uses the renamed types. The moved stream walker source includes its own header from recovery/. I still need to check the build files, so the moved sources compile into the recovery library rather than untrunc. I also need to check any remaining includes of the old untrunc headers, including unit tests and slice_header users.

No new behaviour needs a test; the existing reconstruction and walker tests should pass unchanged. I'd still keep an eye on the checks that must stay identical: the "larger than 4 GiB" and "picture order counts run out of range" failures, and the empty-timeline path when `keptPictures` is zero. The fuzz target's range and total-size traps should keep holding under the new names.